When a sheet has large row blocks, the cell record writer keeps running out of room partway through a block. The part it is writing into then has to grow, and that copies the whole part. This is slow on wide or dense sheets. Blocks should normally fit in the room reserved for them when they start, so that parts are rarely regrown.

Right now startBlock reserves a fixed 16 KiB (1 << 14) of free space. If the current part has less than that left, it opens a new part sized either kFirstPart or four times the previous capacity, capped at kLargestPart. The comment assumes a block seldom needs more than that. On dense sheets that assumption fails over and over. Each block that overflows grows its part, which copies everything already written. And because the reserve never adapts, the next big block overflows the same way. I also see that a new part's size never looks at the reserve, so with a small cap or kFirstPart a fresh part could itself be too small.

My plan is to track the largest finished block and reserve twice that, never less than 16 KiB. Twice gives headroom for a block somewhat bigger than anything seen so far, without guessing. finishBlock records the size only after the unused ROW slots are erased, so it measures real bytes. A new part is then sized to at least that room, which can take it past kLargestPart when a single block is huge. That is the right call, since otherwise it would overflow at once. Overflow still works as before, just rarely. A test should write a sheet whose blocks are well over 16 KiB. It should check the output bytes are unchanged and, if part growth can be observed, that later blocks do not regrow their part.